The cycle tests are about to become unreliable on Windows. The app's idle detection is gaining Windows' own last-input time, and Windows reports it even when the tests run offscreen. A test that drives the reminder timer could then see the machine as idle and take a natural break that it never set up. Results would depend on whether someone touched the keyboard recently. The tests should keep full control over when breaks happen, on every desktop that reports idle time, and the behaviour under test should stay exactly as it is.

IdleWatch::IdleMilliseconds now asks SystemInputIdleMilliseconds first. That call covers X11 outside Wayland and, newly, Windows' last-input time, wrapped with TicksSince so the 32-bit tick count survives its wrap. On a Windows runner the idle figure is therefore real even offscreen, while it is probably absent on a headless Linux CI without X11 or a bus idle service. The cycle that KRMainSettingDlg owns reads its idle source when the tests call OnTimer with kReminderTimerId. A sitting user's actual idle minutes would then count toward a natural break and disturb what each test expects.

I want to keep the production path untouched and neutralise it from the test side. The cycle already accepts an idle source through SetIdleSource, and passing an empty one probably means "no idle information". I'll add a small static helper in TestCycle that does this only when platform::IdleWatch().IdleMinutes() actually yields a value and g_pMainSettingDlg exists. Desktops that report nothing then stay exactly as they ran before, and tests that inject their own idle source still do so after this point. It has to run wherever a fresh main dialog comes into being. That means init, withoutTrayTheWindowStaysWithinReach after it recreates the sheet, and the checks in exitWithReminderOpen before they tick the reminder timer forty times, since g_pMainSettingDlg there is probably a new instance. Any other test that recreates the sheet needs a look for the same gap.

The wrap arithmetic gets its own data-driven test beside the steady clocks. It covers a plain minute, the same tick, a wrap in between, just before the wrap, and exactly at it, so the modulo-2^32 difference is pinned without needing Windows. While here I'll rewrap an overlong line in readyWindowShowsTheFilesOfItsTick.